Complex division in double precision is routed through the two-element vector loop, and that loop cannot give double-precision quotients the accuracy that the scalar element path gives. Double-precision complex division should match the element-by-element results, and single precision should keep the vector speed. Multiplication and multiply-by-conjugate should behave as before in both precisions.

Today `cx::PairLoop::vector_loop` is an unconstrained template. Any operation that derives from it and supplies `pair` takes the vector loop for both float and double. `Div` calls `cx::quotient_pair<R>` for either precision. The lanes are doubles, with single precision widened to double. So, probably, float quotients get spare precision from the widening, while double quotients have none and can round worse than the element loop. I want the pair path to be chosen per precision. Each operation will declare a per-precision constant. `vector_loop` will require it, and the header comment will note that the other precisions keep the frame's element loop. `Mul` and `MulByConj` set it true for both precisions. `Div` sets it true only for float, and `quotient_pair` stops taking `R`.

I prefer a constraint to making `pair` always return true for double. Returning true would still run the vector loop and then fall back on every element. Because `Mul` and `Div` pull in both `vector_loop` overloads with using-declarations, the constrained overload drops out for double `Div`, and the `Elementwise` one should be left. Whether the two overloads could ever both be viable still needs a look. `MulByConj` has no `Elementwise` base, so it must stay paired for double. Tests should check that double division equals scalar `eval` on hard inputs such as extreme exponents, nearly equal parts and special values. Float division should still match. They should cover contiguous, strided and odd counts.